When the host dies or closes while a compose window is still open, whatever the person was writing is gone as far as the host is concerned. The plug-in can now keep drafts of unfinished messages, but the host never tells anyone they exist. At the next start, the host should offer those drafts once to the person. They can reopen them as they were and carry on writing, discard them, or leave the decision for later. Reopened windows should behave like any compose window the host opened, including knowing the contacts.

Today OpenCompose opens a send-mail window, marks m_windowsOpen, and then loops over m_contacts.Contacts(), calling AddUsersDetails for each one so the window can complete addresses. Nothing in the host window asks the plug-in about drafts. The plug-in header now declares CountZUPEmailDrafts, ReopenZUPEmailDrafts and DiscardZUPEmailDrafts as optional exports, and its comment asks hosts to offer them once at start, before opening windows, and only to a person. The loader resolves the three and reports HasDrafts only when all of them are present, so a plug-in without drafts must keep working untouched.

Reopened drafts are compose windows too, and they need the same contact hand-off. I pull that loop out of OpenCompose into HandContacts(HWND) and call it from both places rather than duplicate it. I add a public OfferDrafts that returns quietly if HasDrafts is false or the count is zero or less. Otherwise it shows a QMessageBox with Reopen, Discard and Later, using singular or plural wording depending on the count. Reopen is the default. Later is the escape button, so closing the box keeps the drafts; that matches the box's own promise that they stay for the next start. Calling this at start is probably the caller's job elsewhere and still needs a look.

On Reopen, I allocate a vector of HWND sized to the count and pass it with count as capacity. The plug-in fills at most that many handles but returns how many windows it opened, which could in principle differ. So I only iterate up to min(opened, count), and I set m_windowsOpen only when something actually opened, so shutdown waits for those windows. On Discard, I show the number deleted in the status bar for NoticeMs, with its own singular wording.

The GUI test kills the host mid-typing. It checks that an autosaved draft file holds the body, both attachments and, when a sound server is running, the voice part, then restarts and reopens. It should pin down that the reopened window carries the same content and sends it whole. It should also show the window still completes contacts, which proves HandContacts reached it.